The check for whether a change on screen can be seen says yes to reverse video that starts a line right below a line whose last character is also in reverse. In a terminal picture read one line at a time, as tmux's capture gives it, that highlight runs on unmarked and does not show. The check should say no there, so layouts that hide focus this way are caught.

Today the check first handles its early exits, including returning false in some cases. It returns true if the frame's cursor lies inside the cells. Then it counts a cell as seen if it has another character or gains reverse video, scanning from one column left of `cells.column`. That misses how a line-at-a-time capture reads. Trailing blanks are dropped, so the last kept character of a line decides the style carried into the next line. Reverse video that starts at column 0 after such a line gets no mark of its own. So before the glance comparison I return false when the cells begin at column 0 and some row in them, from `max(cells.row, 1)` on, starts in reverse while the line above ends in reverse.

To find where a line ends I scan from the right past `" "` cells. A wholly blank line counts as not ending in reverse. Row 0 has no line above it, so it is skipped. The cursor check stays ahead of the new one, so a cursor inside the cells still counts as seen. The entries header then needs its buttons moved in from column 0, so that a focused button never sits right under the menu bar's reverse video. Tests should cover three cases. A run-on row is judged not seen. The same row under a blank line or a line that ends in a plain character is still seen. Cells that do not start at column 0 are unaffected.